Path splitting breaks UTF-8 names. A UTF-8 character read as Shift-JIS byte pairs can swallow the backslash after it, so name, folder and extension come out wrong. UTF-8 paths should split correctly, and a real Shift-JIS second byte must still not count as a separator.

Today the splitter probably walks every path as Shift-JIS, stepping over lead bytes in pairs. That protects names like the one in kSjisHyo, whose second byte is a backslash. But a UTF-8 hiragana, "\xe3\x81\x82", starts with bytes in the Shift-JIS lead range. After pairing e3 with 81, the 82 is taken as a lead byte and eats the following '\'. The folder then vanishes and the name runs on. I want to decide per string: if it is well-formed UTF-8, no byte may pair with a separator. If it is not, keep the Shift-JIS pairing.

The tests should pin a UTF-8 name before a backslash, a UTF-8 folder plus name with '/', and a mixed case where a real Shift-JIS pair sits beside a truncated "\xe3\x81". That mixed case must still leave the Shift-JIS name whole. The attribute file-name matching in IsHit probably uses the same split, so it needs matching cases.